When the data-protection key cannot be used (it is readable by other accounts, has the wrong size, or is missing), bot records whose secret is stored sealed fail to restore at start-up and are reported as if they held bad JSON. That sends the owner looking for corrupt data when the real trouble is the key. Records that cannot be opened should be reported under their own reason, separate from records that really are not JSON. Once the key is usable again, the same records should restore.

Today `restore_bot_configs` probably treats any record it cannot turn into a config as one failure and gives it the not-JSON reason. A sealed record whose key is refused or absent then looks just like real garbage. The data-protection side now reports why a key was refused: a wrong size, or access by other users. Start-up is meant to name that once. So the record restore has to report its skipped entries differently. Failing to open a sealed value gets a reason of its own, `kBotRecordSealed`. A record whose text does not parse keeps `kBotRecordNotJson`. I would rather keep a separate reason than fold the key's message into each record's skip entry. The key problem is logged once, and each bot only needs to say it was sealed and could not be opened.

For the test, I store one sealed bot, 501, and put a raw "not json" value under bot 502. I copy the key folder aside once. Then for each way of spoiling the key I rebuild the folder from that copy and spoil it. The three ways are adding others-read permission, truncating the key to 31 bytes, and removing the key. Each case must restore no bots and skip exactly two records in order: 501 as sealed and 502 as not JSON. Having the bad-JSON record alongside shows the two reasons stay apart within one pass, rather than one hiding the other.

At the end I put back the untouched folder and expect 501 to restore with its secret. That shows no record was rewritten or lost. I need `<functional>` for the table of spoiling actions. The start-up test elsewhere checks the other half: the key is named once, and not-JSON never appears in the log for it.